Export All Codes asks for a target folder, but the folder dialog opens wherever the program happens to be running. When a script starts the program in a temporary folder and deletes it afterwards, codes exported there are lost. The program also forgets the folder chosen last time. The dialog should open in the folder used last while it still exists, and otherwise in a sensible folder under the user's documents. The choice should be remembered across runs. Separately, after a download in the code window is cancelled or fails, keyboard focus should land on a control that responds to Enter or Space.

Today `AskExportTarget` asks for the format, then calls `QFileDialog::getExistingDirectory(this, "Export All Codes into")` with no starting folder, so Qt opens it in the working folder. `ExportAllCodesClick` uses whatever comes back and keeps nothing. The `OnAskExportTarget` hook for tests gets an empty `Folder`, so no test can see what would have been proposed. `FirstFocus` always returns `List_Button`, whatever is in front.

I want the proposal to be decided by a small free function that takes the remembered folder and the documents path as arguments. Then tests can drive it without depending on `QStandardPaths` or the real settings. The rule is simple. The remembered folder wins while `QFileInfo` says it is a directory. Otherwise the proposal is "Kelvara codes" inside Documents, and inside the home folder when Documents comes back empty. The dialog opens in the proposed folder, so I create it with `mkpath` first; a first-time user should not land in a path that does not exist. I compute the proposal and create the folder before the test hook is consulted. That way `OnAskExportTarget` receives the proposal as its input and tests can check both the folder and its existence. The header comment on the hook must say that `Folder` now comes in filled.

After a successful choice, I make the folder absolute with `QFileInfo::absoluteFilePath` and store it through `SavedSettings`/`RememberSettings`. The remembered value must never be a relative path that depends on the working folder, which is the very problem being fixed. Storing it needs a new settings key, which I put in its own `[Export]` section. The writer then has to walk a list of sections instead of the hard-coded pair. Like `[Windows]`, the new section should be written only once it holds something. The settings value check should accept an empty value or an absolute one and reject anything else with a message.

For focus, the modal window's handler runner is probably the right place. When a handler ends by a cancel or a failure, it should ask `FirstFocus` for a target. If that control cannot take keyboard focus, it should walk the focus chain for one that is enabled and visible. `FirstFocus` itself then picks what is actually in front. That is `ListBox1` when the list is in front and has rows, since Enter reopens a page from there. Otherwise it is `Return_Button` when it is visible and enabled, and `List_Button` last. The first showing of the window still lands on the list button.

Tests should cover the following. The proposal keeps an existing remembered folder. It falls back to Documents when the remembered folder is missing or empty, and to the home folder when Documents is empty. The hook receives a folder that exists. The chosen folder is remembered as an absolute path and survives a write and read of the settings. A relative folder value is reported as a problem.